Users have no way to audition a wave from the wave list. They want Space to play the selected wave and to stop it on a second press. They want Esc to stop playback, and the lists' context menus should offer Play. Playback needs one player that the whole application shares, so that starting one wave stops whichever is already playing.

Today CApp owns the document manager, the single-instance guard and the list font, but it owns nothing that plays sound. The main frame wants to wire Play and Stop actions, enable them from the player's playing state, and show the player's messages in the status bar. Those actions need one player whose lifetime covers every frame and view. Putting it on CApp as a unique_ptr created in the constructor, next to m_docManager, gives that lifetime. Player() can then return a reference that is never null. A player per frame or per view would let two waves play at once and would break the rule that pressing Space on a second wave stops the first.

Because the header only forward-declares CAudioPlayer, the .cpp must include its header so that the unique_ptr's destructor compiles. The player is built before the body sets g_app, so its constructor probably should not depend on the app yet. That still needs a look. A test should check that Player() is usable right after CApp is constructed and returns the same object on every call.